The CPU benchmark for playback compares the driver's cost against a "floor": the same number of sendto, poll and recvfrom calls made back to back on loopback. That comparison is unfair. The driver's waits end in real wake-ups from idle, and those cost more than the short waits of a tight loop. The driver figure also swings with unrelated bursts of work on a shared machine. I want a floor that costs what a steady, paced stream of the same traffic costs, and a driver figure that ignores stray bursts, so the ratio means something. The back-to-back number should stay visible as a lower bound.

Today playRow times the whole row with one process CPU reading before and one after, and divides by the audio seconds. report calls floorMedian. That runs floorCpu five times, each one sending the driver's packet count and answering with the driver's ack count, one at a time with no pause, and takes the median. The ratio printed is r.cpu divided by that floor. Each poll in floorCpu returns almost at once, because the answer is already on its way. So the thread rarely goes idle, and the cost of a real wake-up from a sleeping wait never shows up. The driver does sleep between acknowledgements. Its cost includes those wake-ups, so the ratio overstates the overhead the driver adds.

I want a second floor that keeps the driver's timing: floorPaced, run for FLOOR_PACED_SECONDS. A peer thread sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. It advances by 1/ackRate each step, so there is no drift, and it sends a 16-byte ack and then drains whatever packets came in without blocking. The measuring thread polls with WAIT_MS, reads with recvfrom, and after ack k makes sure it has sent (k+1)·packetRate/ackRate packets of the mean packet size. Only its thread CPU time counts, divided by the duration, which gives CPU seconds per second. I am keeping the packet size at least 17 bytes, the same floor as packetBytes < 17 ? 17 elsewhere, so packets never look like acks. If either rate is zero the function returns 0, and the ratio line prints 0 rather than dividing by zero.

On the driver side, I could try to strip out noise by repeating the row, but rows are long. A cheaper fix is to record process CPU each time a header comes back, in the cpuAt vector, which starts filling once HEADERS_QUEUED headers are in flight. I then cut those readings into windows of RATE/HEADER_FRAMES headers, one second of audio each, and take the median rate across windows. A burst of other work lands in one window and drops out. If the row is too short for even one full window, the loop condition i + WINDOW < cpuAt.size() yields nothing, and medianRate falls back to the whole-row rate. The window loop takes only complete windows, so a tail shorter than a second is ignored. The whole-row percentage stays in the driver line for comparison.

RowResult gains medianRate, so the aggregate initializer in playRow needs another zero in the right position. Any other place that builds a RowResult probably needs the same check. The header comment must describe both floors and say that the paced one is the denominator. The output gets a line for the paced floor, then the back-to-back figure as a lower bound with the call counts, and the ratio is now medianRate over paced.

There is a subtlety in the peer. It drains incoming packets with MSG_DONTWAIT after each ack, so packets sent after the last ack may be left unread when the peer exits. That is harmless, because the sockets are closed right after join. The measuring thread does acks recvfrom calls, with acks = ackRate·FLOOR_PACED_SECONDS truncated. If an ack is lost on loopback, poll times out after WAIT_MS, and the blocking recvfrom can then hang. Loopback UDP at these rates should not drop packets, but that is worth keeping in mind.

To verify, I would run a short row and confirm that the paced floor is at or above the back-to-back one, since real wake-ups should cost more. Then I would confirm that medianRate sits near the whole-row rate on a quiet machine and below it when I add load during the run. A row shorter than a second should still print a sensible driver figure by falling back to the whole-row rate.